Web pages can currently reach the launcher's local server with no way to limit which sites are allowed. Users want an optional allow-list of origins in their config folder, read at start. With no file, every page stays allowed. An empty or unreadable file must not quietly allow everything.

On POSIX this file can append to a file and write notes to standard output, but it has no way to read a file. Loading the origin list needs a reader that reads a small file whole and caps its size. It also has to tell "no such file" apart from "exists but cannot be read". A missing list means every page is allowed, while a file that cannot be read should probably count as a failure. I return Missing only for ENOENT or ENOTDIR and Failed for every other error. I also leave the caller's text untouched unless the read succeeds.

I use raw open and read with O_CLOEXEC and retry on EINTR, in line with the low-level style already used here, rather than stdio. I stop as soon as the content would pass the limit instead of reading everything and checking afterwards. An empty file gives Read with empty text. A file of exactly the limit size is accepted. Opening a directory probably succeeds, then read fails, which gives Failed. The header declaration, the Windows version and the fake all need matching behaviour. Tests should pin down: missing gives no list, an empty file gives zero listed, and oversize or unreadable gives Failed.